Today the command line can only take back the single newest change made on this computer with --undo. There is no way to see which changes the cards have gone through, or to get back cards that an older change took, such as a delete from last week with newer edits after it. A user wants to list the changes, newest first and each with a number, and then bring back what one of them took by giving that number. The result should be one more change, so nothing done since is lost. It should work over SSH and in scripts like the other options.

The options structure defines help, version, export, import, format, merge-conflicts and undo. The parser registers them in the constructor. mistakeIn counts how often each one was given and rejects more than one action with the message "Give one of --help, --version, --export, --import, --merge-conflicts and --undo." setAction maps the chosen option to a CommandRequest action. Nothing in this layer can ask for the list of changes or for cards from a particular change. The module already keeps a record of changes, and the undo handling is moving into separate history commands. What is missing here is a way to ask for them.

I'm adding two options. --history takes no value and lists the changes. --restore takes a value named N, the number that --history printed. I'm putting the value into request.text, which seems to be the field the other actions already use for text they carry. The number is still a string at that point. I'm leaving parsing it, and checking that it lies within the list, to restoreCards. That code reads the history itself and calls toLongLong, so it can report a bad number next to the change it failed to find. Checking it in the parser would mean reading the history twice.

Both options must also go into the parser's addOptions list and into the list mistakeIn walks through. Otherwise giving one of them twice would not be caught the way it is for the others. They also count as actions, so combining, say, --history with --undo or --restore is refused. The error text has to name all eight actions, or it would mislead the user. --format stays tied to export and import only. Because the check requires --export or --import, it already rejects --format together with --history or --restore. In setAction the new branches come after undo, which has no effect since only one action can be set. CommandRequest::Action needs History and Restore, and runCommand gets cases that call listHistory and restoreCards.

Tests should pin down the following:
- --history alone gives the History action.
- "--restore 3" gives Restore with the text "3".
- --restore without a value is refused by the parser.
- Either option combined with another action gets the new eight-action message.
- Giving --history twice is reported as a repeat.
- Restoring by a number that is not a number, or that is beyond the list, fails with a message and the failure code, not a crash.